Opening a chart for a security that has no price history always shows "Please check you internet connection." For securities read from a folder on disk, that advice is wrong. The error should name what is actually wrong with the security's file, so the user can fix it.

In createChartView, if the daily history comes back null or with zero bars, the code shows one fixed message box. That message blames the internet connection. A security backed by a folder on disk has no connection to check, so the advice is misleading. The real cause, such as a missing or malformed file, is known only to the security itself. I'll ask it through a whyNoHistory() call that returns an empty string when it has nothing specific to report.

If the reason is empty, the old wording stays exactly as it is, so online securities behave as before. Otherwise I'll show "Failed to get price history." followed by the reason on its own line, converted with wxString::FromUTF8 because file paths may not be ASCII. The function still returns nullptr. whyNoHistory needs implementing on the security classes, and the disk-folder one needs a meaningful reason. A test should check both messages, with and without a reason.